In the rule-violation dialog (TfrRegelverstoss), the navigation buttons (first, previous, next, last) and the accept and cancel buttons call straight into the row query or the modal result. If one of those calls fails with an exception, for example a database error while moving to another row, it escapes through Qt's signal delivery and can bring the whole application down. A failing click should be reported to the user and leave the program running, as other windows are meant to behave.

Today the constructor wires each of the six buttons with a plain connect to a lambda. Four of them call m_rows.first(), prior(), next() or last() on the EditableQuery, and two call setModalResult with mrOk or mrCancel. Nothing catches exceptions around these calls. Qt gives no guarantee when an exception leaves a slot and passes back through the event loop, so any throw from the query layer probably ends in termination rather than an error message. The fix belongs at the connection point, not inside each lambda. Wrapping every lambda in its own try/catch would repeat the same handling six times, and it would be easy to forget in the next dialog.

I'll switch these connections to GuardedConnect, included from GuardedConnect.h. I expect it to keep connect's sender, signal, context and functor arguments and to catch and report whatever a slot throws. Other windows such as TfrPruefungsergebnis are moving to the same helper, so the handling stays consistent. The receiver context stays `this`, so the connections should still be torn down with the dialog. I still need to confirm that GuardedConnect accepts lambdas with no arguments for QPushButton::clicked, which carries a bool, just as connect does. A test should make a navigation call throw and check that the dialog stays open and shows the error, and that normal clicks still move through the rows and set the modal result.